The elastic panels test has to keep building and meaning the same thing now that the main window's stored IMFP can be absent, which happens after a failed computation. The step that gives the window a new IMFP should change the electron energy the way a user does, with the energy arrows. The test must still show that the CF stays as it is until its label is clicked.

The test's cf1 helper hands window->storedImfp() straight to correctionFactorApprox1 as a float. The window now reports the IMFP as a std::optional<float>, so the helper has to dereference it. In this test the material and energy are valid, so an IMFP should always be present when cf1 runs. I dereference it directly rather than adding an extra branch. If it were ever empty, that would be a real failure, not something to paper over. I also reflow the helper across several lines because it no longer fits on one.

For the step that changes the IMFP, the test currently types "3000" into txtElectronEnergy. I would rather press the up button of controls().updEnergy, which exercises the control a user actually reaches for. That probably means including the up/down arrows header and QToolButton, since upButton() likely returns a tool button. I still need to confirm that one click changes the energy enough to give a different IMFP, and that it recomputes the stored value. The assertions stay as they are. After the click, txtCF1 must still show the 1000 eV value. After clicking lblCF1, it must equal cf1(20) computed from the new stored IMFP.